Converting a floating-point field (single, double, extended and the like) to text currently builds a heap-allocated string for every value. That holds for the single character, short string, null-terminated and wide string targets. Mapping is done per field and per record, so this allocation is probably a real cost.

I want these conversions to stop allocating in the usual case where the decimal separator is a plain ASCII character. The output must stay byte-for-byte the same as the runtime's 15-digit general text, including exponents, infinities, NaN and the locale's separator.

Today the mapper's `Text` calls `nxFloatToAnsiStr` and returns a `std::string`, and `WideText` calls `nxFloatToStr` and returns a `std::u16string`. Every text target goes through one of them. `ToChar` takes the first character. `PutShort` and `PutNull` copy a clipped count. The wide targets store UTF-16 units through `StoreWideText`. The capacity checks compare `size()` against `TextCapacity()` or `WideTextCapacity()`. So each mapped value costs at least one heap string, even though the result is a few dozen ASCII bytes at most.

I'll write the text into a fixed buffer instead: a small struct holding a char array of 40 and a length. `std::to_chars` in general format with precision 15 gives the right digits without the heap. Its spelling still differs from the runtime's. It writes a lowercase 'e', always signs the exponent, and pads it to two digits. The runtime writes "E20" and "E-7". So after formatting I find the 'e' and uppercase it. I drop a '+' sign but keep a '-'. I strip leading exponent zeros, always leaving at least one digit, and shift the tail down with `std::copy`.

The dot becomes the locale's separator. That only works when the separator fits in one 8-bit unit, so the fast path is guarded by `DecimalSeparator <= 0x7F`. Non-finite values don't go through `to_chars` at all. They are written literally as "NAN", "INF" and "-INF", which I expect the runtime to produce; the test will confirm it.

I considered keeping the runtime routines and only reusing a thread-local string. That still allocates on growth, and it keeps the `u16string` round trip for wide targets. Since the fast-path text is pure ASCII, widening each char into a UTF-16 unit is enough. So the wide targets can share the same narrow buffer through a small helper that writes the units and a zero terminator. For a non-ASCII separator I keep calling `nxFloatToAnsiStr` and copy it into the buffer, clamped to 40. The wide targets fall back to `WideText` entirely, so that path keeps its exact current behaviour.

The edge cases I need to get right:
- **Buffer size.** 15 significant digits plus sign, separator, 'E', exponent sign and up to four exponent digits for extended range fits in 40.
- **Truncation.** The non-check variants clip with `std::min` against a capacity floored at zero. With `int` lengths the `std::cmp_greater` calls become plain comparisons.
- **Empty text.** The length is never zero, so `ToChar` reading `Chars[0]` stays valid.
- **Subnormals and negative zero.** These are the inputs where the `to_chars` shortest and precision rules could plausibly diverge from the runtime. The test has to settle them rather than me assuming.

The test should treat the runtime routines as the reference. It should take a fixed list: zero and negative zero, 1E-4 against 1E-5 (the switch into exponent form), 1E15 and 123456789012345, 1E20, 1E-300, the smallest subnormal, 1/3, -3.4E38, the largest double, both infinities and NaN. It should add thousands of random bit patterns from a seeded generator. Each value should be mapped to a 40-byte short string and a wide string, and compared to `nxFloatToAnsiStr` and `nxFloatToStr` under the real locale settings. It should also push a long double slightly off each double through the extended path, so the 80-bit formatting is pinned down too. The existing tests for capacity loss and single characters should keep passing unchanged.